Measuring the rows Qt reads whole is more tangled than it needs to be. Callers have to supply a separate set of column needs and merge it into the columns' needs afterwards. That makes the path harder to follow and easy to get wrong. I want the measured needs to land directly in the columns' needs, with the page layout unchanged.

Today `MeasureOwnRows` takes a `Pagination`, the row indices, a `CellLayout` and a `ColumnNeeds` to fill. The caller then presumably folds those needs into the columns' own with `MergeNeeds`, which takes the element-wise maximum of letters, figures, words, captions and natural. That extra object and merge step exist only to carry results back. Cell building works the same way: `cells.Build` goes through `CellLayout`, which keeps private copies of formats. I am making `BuildBlock` a free function that reads `recipe.formats` directly, which lets `Owned` drop its format copies. `Fold` and `HasDigit` are moving out to be shared as well.

I am dropping the `needs` parameter so the function folds each cell's needs straight into the columns' needs. The false return still means Qt does not read the markup as rows of the table. With `MergeNeeds` gone, I still need to check where the columns' needs live and that every caller stops passing its own `ColumnNeeds`. A test should pin down two things. First, the chosen column widths and page breaks match what the separate-then-merge path gave. Second, it should settle what the columns' needs hold after a false return, since cells measured before the failure may already have been folded in.